Every `for each` walk in compiled code copies its list's items when it starts. The copy is what lets a walk see the items the list had at the start even when the loop body sets, adds, sorts or removes items. Loops that only read pay for it too, and they are common. The wanted outcome: read-only walks skip the copy, and every walk still sees the same items the engine shows for it, including walks left early by `break` or `return`.

Today the lowering of `Kind::IterStart` always calls `Routine::IterStart`, which starts the walk from a copy of the list's items. That copy is needed only when something inside the loop can change a list in place. Writing `items[2] = 99`, `add ... to items`, or calling a command that sorts or cuts its argument all do that. A loop made only of loads, moves, globals, arithmetic, jumps, index reads, list building and nested walk starts cannot touch any list. For such a loop the copy is pure waste.

I plan a conservative scan rather than real alias analysis. `loop_changes_no_list(i)` walks forward from the start instruction and allows only a fixed set of kinds. It finds the loop's end from the first `IterNext` on the same walk register and uses that `IterNext`'s index as the bound. Any other kind, such as a call, `SetIndex`, `AddTo` or a property store, returns false. So does failing to find the end. A false result keeps the copying routine. When the scan passes, the code calls a new fast path, `IterStartInPlace`, added to the `Routine` enum, that reads the list where it is. Its runtime side still needs writing and registering wherever the routines are bound. I also need to check that a nested `IterStart` over the same list, with its own `IterNext`, does not end the outer scan early. It should not, because the end only comes from an `IterNext` on the outer walk register.

The tests compare hosted runs with the engine on both paths. On the fast path they cover nested read-only walks left by `break`. They also cover a walk `return`ed out of inside a command. On the copying path they cover a set during the walk, the same with `say` inside, an append during the walk, and a command that sorts and removes from the walked list.